The main window cannot be used well with only a keyboard and a screen reader. Tab visits the frame selector and the channel buttons but skips every read-only box: position, raw frame, log path, channel values and status. None of the controls has an accessible name or description, so a screen reader cannot say what a value means or which channel is plotted. The chart's commands exist only in its context menu. After opening a log, focus stays wherever it was. Every control should be reachable, named and described, and the chart should be usable from the keyboard.

Today `MakeBox` builds each read-only line edit and gives it `Qt::ClickFocus`. Its comment says Tab should pass these boxes by. `SetTabOrder` then builds a `TabChain` from `frameSelector_` followed by `channelButtons_` and nothing else. So the position indicator, raw frame box, path box, value boxes and status box can be reached only with a mouse, and the chart cannot be reached at all. A screen reader reads the focused widget, so a keyboard user never hears any value. Nothing sets accessible names or descriptions either, so even the selector and the buttons have nothing useful to announce.

The first step is to drop the `setFocusPolicy(Qt::ClickFocus)` line and let the boxes take the default focus. They stay read-only, so text can still be selected and copied but not edited. The tab chain then becomes the selector, the position indicator, the raw frame box and the path box, then each channel's button followed by its value box in channel order, then `statusBox_`, and finally `chart_->Plot()`. Pairing each button with its value box keeps a channel's name and reading together as the user moves, which works better than a run of all the buttons and then all the boxes.

I want the naming and describing logic outside `Form1`, because that class already does a lot. A small helper object takes the relevant controls: the selector, the four top boxes, the `Image1` label, the channel buttons, the name labels, the value boxes and the unit labels. Form1 only calls it at the moments that matter. The fixed names can be set once. The channel names depend on the loaded channel table, so `RefreshPanel` has to ask the helper to rename the channels after it clears the value boxes. `OnChannelClicked` tells the helper which channel is selected. That channel's description then says it is plotted, and its value box text turns bold, because the fill colour alone differs only slightly in brightness. The `frameShown` signal is connected to the helper as it already is to the chart explorer, so the frame currently shown can be announced while the selector keeps focus.

After `OpenLog` finishes, including the `opening_ = false` reset, focus should go back to the frame selector. Otherwise it stays on a channel button, or wherever a dialog left it, and the user has to hunt for it. A test should open a second log while a radio button has focus, then check that the window is active and the selector is focused.

The chart's context menu cannot be reached from the keyboard. I mean to append its commands, taken from `MainChart().Commands()`, to the View menu, found by the object name `MnuView`, behind a separator. They then show their shortcut keys there and work from anywhere in the window. This call belongs at the end of `ConnectControls`, because `chartExplorer_` exists by then. Letting the focused chart move between frames with Left and Right, and drawing a visible focus frame, probably belongs in the plot explorer and still needs a look.

The tests should pin down several things. The full Tab order, forward and back, should wrap around to the selector. The value boxes should still be read-only. After an open, focus should land on the selector. On the focused chart, Right and Left should step through frames and stop at the last frame and at the first. The View menu should list the chart commands with their keys. An accessibility walk should confirm that every control has a name and a description that follows what it shows. Edge cases include an empty value box, which should read as having no value, and a selection made before any frame is shown.